The C API is built on top of the command-line tool's own sources and on a layer still named after ActiveX. Any change to the tool's internals can break or bloat the library, and the names suggest the library needs a CLI or COM to work, which it does not. I want the C API to depend only on shared library and automation code. Behaviour must stay the same: the same images, status codes and error texts. `tarn_save_file` must write exactly the path it is given. A path of "-" is an ordinary file name there and never means standard output.

Today the C API translation unit includes "activex/…" for the control shell, variants and status codes, and "cli/…" for image formats, drawing, symbology lookup, message bytes, pattern rows and codewords. Everything it uses from those headers sits in the `activex` and `cli` namespaces. The helpers are fine, but they are in the wrong place. A library that embedders link against should not reach into the command-line front end. The project already frames the property layer as generic automation rather than ActiveX.

The fix is to rename and move, not to rewrite. The property dispatch (`ControlShell`, `Variant`, `ChangeType`, `VarType`, the invoke kinds and the member-not-found, type-mismatch, unknown-name, overflow and invalid-argument codes) becomes `automation`. The image and symbology helpers (`ImageFormat`, `FormatOfPath`, `DrawImage`, `BoxSize`, `BlankingSetting`, `PaintCodewords`, `PatternRows`, `CreateControl`, `PutMessageBytes`) become `library`. The message header is also renamed, from message_input to message_bytes, because the C API only ever passes raw bytes.

I could instead leave the files where they are and add forwarding aliases. That keeps the dependency direction wrong and leaves two names for everything. Moving them makes the CLI a client of the library, just as the C API is. The static_asserts that tie `TARN_E_*` to the internal codes stay, and `StatusText` keeps the same messages. Those for the automation codes now point at `automation::`, so the public numeric values cannot drift silently.

The one real behavioural seam is file output. `tarn_save_file` currently calls the CLI's `WriteOutput`. As the existing comment says, `WriteOutput` treats "-" as standard output, so the C API rewrites "-" to "./-" before calling it. That workaround exists only because the CLI convention leaked in. I'll write through a render-level file writer that takes a path and the image bytes and has no notion of stdout, so the special case disappears. Edge cases stay as they are. A null path is still `TARN_E_POINTER`. Any failed write still reports "cannot write " plus the path and returns the writer's status. A blank or symbol-less image still yields `TARN_NOTHING_DONE` through `Outcome` only after the bytes are written. I need to confirm that the new writer replaces an existing file rather than appending or refusing. I also need to confirm it returns `TARN_E_WRITEFAULT` or `TARN_E_ACCESSDENIED` where the old path did, because callers may branch on those.

Everything else that includes the old headers has to follow. The C API tests call `CreateControl`, `PatternRows` and `PaintCodewords` to compare against the handle, so they need the new includes and namespaces. So does the fuzz harness that drives the control shell and the member table. The benchmarks include the image and message headers too, and their Hexmark encoder names should match whatever the encoder header is called now. The build files probably need the moved sources assigned to the library target rather than the CLI one, and the CLI needs to pick up the new paths. I still need to check the build files.

Tests should pin down three things. First, the C API's images stay byte-identical to what the library's `DrawImage` produces for every format, with and without a fixed box. Second, patterns and codewords still match a control built directly. Third, `tarn_save_file` with the path "-" creates a file literally named "-" and writes nothing to stdout. A write to an unwritable location should still fail with a message naming the path.